On non-Windows builds, a process that exits while the plugin is still loaded can crash or misbehave at shutdown. The unload hook runs after the library's static objects, such as the table of blocks handed out by GetInfo, have already been destroyed, and it then works on them. Explicitly closing the library must still finalize the units and release the blocks. A plain process exit should end cleanly, and outstanding GetInfo blocks should still be freed.

Today the destructor-attributed UnloadOnClose always calls UnloadPlugin, which runs bank::FinalizeUnits on kPlugin.units and then bank::ReleaseAnsiBlocks. When the library is closed, the loader runs that hook before the run-time destroys the library's statics, so this is fine. When the process exits with the library still loaded, the order flips: the function-local static set behind AnsiBlocks, and probably other unit state, is already gone when the hook touches it. On Windows the CRT calls DllMain's detach before destroying statics, both at FreeLibrary and at process end. So there UnloadPlugin can simply be told the process is not exiting.

The hook itself has no way to tell the two cases apart, so I register an atexit handler in LoadOnOpen that sets a file-local flag. I rely on the run-time probably running it before the unload hook at process exit and after it at a close. UnloadPlugin takes that flag and returns early when the process is exiting, leaving what the units hold to the system. Reordering static destruction or leaking the table on purpose would be more fragile and still leave the blocks unfreed. I would rather have the block table free every remaining header from its own destructor, because it stays correct no matter which path runs. Tests should pin down three cases. Exiting with blocks outstanding and the library loaded must shut down cleanly. Closing the library must still finalize units and release blocks. Reopening after a close must load normally. The lambda's lifetime across a close still needs a look.